Saving a project to a name where a named pipe or a Unix socket already sits, or to a symlink that points at one, is not handled properly. A save can hang, because opening a pipe that has no reader waits forever, or it can quietly put a regular file where the pipe or socket was. I want any target that is not a regular file, whether reached directly or through a link, to be refused with the usual save-failure message. The pipe or socket should stay exactly as it was, and nothing new should appear in the folder.

The save code follows links to find the file a write would reach, and it stops at the first thing that is not a symlink. That is all it asks of the target: whether it exists and whether it is a link. It never checks that the end of the chain is a regular file. So a FIFO or a socket counts as an existing file. Depending on the route the save takes, that target is either opened for writing, which blocks on a pipe with no reader, or replaced by a new file renamed over it, which destroys the pipe or socket. The link-resolution helper is probably being moved out of the replace-file code into its own unit. That gives one place for a file-type check that both the rename path and the in-place path can share.

The check has to come from lstat or stat before anything is opened. Opening the pipe to find out what it is would be exactly the wait we are trying to avoid. A symlink to a pipe must be refused the same way, so the check belongs on the resolved end of the chain, not on the name the user gave. The lower-level replace-file tests should probably also list a pipe among the targets that are refused.

At this level the test makes a FIFO, binds an AF_UNIX socket, and adds a symlink to the FIFO. The socket path has to fit in sun_path, and the test asserts that it does. For each of the three names, the test expects the save to fail with the message. Afterwards lstat must still report a FIFO and a socket, and the folder listing must match the snapshot taken before the saves. That proves no temporary or replacement file is left behind. The pipe has no reader, so a regression shows up as a hang rather than a clean failure. I close the socket descriptor at the end.